The library test fixtures carry their own private file-writing helper, duplicating what the shared temporary program folder support already does for other tests. Tests should write their fixture files one way, so parent folders, overwrites and failed writes behave identically everywhere.

Today `writeFile` here creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, and writes only if the open succeeds. A failed open is silently skipped and the number of bytes written is never checked. Other tests already write through `TempProgramFolder` (its `write(name, bytes)` is used for files like "词库/sample.qd"). Keeping a second copy invites drift. So I drop the local helper and its `QDir`, `QFile` and `QFileInfo` includes, include `common/TempProgramFolder.h`, and route this file's writes, probably in `writeLibrary`, through the shared facility.

I still need to check that the shared writer accepts the paths these fixtures use, which may be absolute data-folder paths rather than names relative to a folder object. It must also create missing subfolders, including non-ASCII ones such as 词库 and 联想词库, and truncate an existing file, since some tests rewrite files between loads. A test should pin down that a fixture file lands at the expected path with exactly the given bytes, and that writing it again replaces rather than appends.